With "Delete wav after Encode" switched on, a source wave that sits in a folder the user may not write cannot be deleted, and nothing tells the user about it. It should stay where it is, the run should carry on to its end, and the failure line should name it, for example "Cannot delete one.wav: Permission denied". That line should stay in view even when a later file's tag step also fails. Separately, a ".cda" file lying in an ordinary folder is treated as a CD track. It should be refused with one message box, and the other files handed over with it should still be encoded.

Today a source that fails to delete after its encode leaves the user none the wiser, because nothing reaches the failure line. The fix is being made in the window code. A new routine, deleteEncodedSource, tries the delete. It ignores ENOENT, since the file may have been moved away in the meantime. Any other error is added to lblError as "Cannot delete <name>: <reason>" and also kept in deleteFailures_. That list is cleared in runBegins, so it only ever speaks of the current run. My part here is the run tests that hold this behaviour in place for both encoding paths.

Both encoder paths have to be covered, so the first test loops over two cases under SCOPED_TRACE. One uses the console encoder, set up through useConsoleEncoder from the encoder-choice support header, which means that header needs including. The other uses the ACM codec. Each pass clears out, rewrites both waves, and sets dialog.deleteWave to 1 after the encoder is chosen, because the window reads its settings as it loads. one.wav goes in a music folder without group or others write permission. two.wav goes in root, which stays writable. Running as root would make every delete succeed, so the run goes through runAsOrdinaryUser. That means root, out and the app folder must be opened to everyone, and the test must skip when no ordinary user exists. The test then checks that both mp3s were produced and that the line reads exactly "Cannot delete one.wav: Permission denied". It also checks that one.wav still exists and two.wav is gone. Together these show the run went on past the failure rather than stopping at it.

The tag step is the second concern. Both recordFinishedFile and ripEnded used to set lblError straight to TagFile's failure. That wiped out any delete failure shown earlier in the run. They now go through showTagFailure, which puts the tag failure first and the saved delete failures after it. The second test builds exactly that order of events. Internal tagging is set to TagOnly, and there is a track record for one.wav but none for two.wav. one.wav fails to delete first, then two.mp3 fails to tag. The line must read "Cannot tag two.mp3: no entries for it; Cannot delete one.wav: Permission denied". If I had only added to the existing label text, the order would depend on which failure came first. Keeping the list apart gives one fixed form.

The ".cda" case has a different cause. KindOfPath used to treat any path ending in ".cda" as a CD track. Now a ".cda" path that is not a drive path becomes TrackFile, and inptFile answers that kind with a single exclamation box. The obvious alternative was to drop such files silently as Other. I decided against it, because a user who hands over a copied track file would then get no word about why nothing happened.

The third test hands over the ".cda" file twice: once by its full path, and once as "x.cda" with the current folder set to its directory. The expected box text names the full path both times, which probably means the handover resolves relative names before classifying them. Each time, exactly one box must be added, only song.mp3 may appear in out, lblError must stay empty, and the ".cda" file must still exist. The current folder has to be restored before the asserts, since a failed ASSERT would otherwise leave it changed.

Beyond this file, the enum, the header declarations, and the fileops and errno includes in the window source all change together. The error message text comes from generic_category, which is where the test's "Permission denied" is expected to come from.